The canvas settings tab is built by a single long routine that places the pen colour and background colour boxes, the pen width spinner, the edge mode combo, the turtle image set picker and the frame interval spinner. A small label-placing lambda lives inside that routine. The routine is getting hard to read and to extend. I want it broken into smaller, clearly scoped pieces, and I want the label helper usable from any of them. The layout, object names and behaviour of every control must stay exactly as they are today.

Right now BuildCanvasControls does all the work for the canvas tab. It defines a local lambda, label, which wraps a FromGbk-converted QLabel and places it through tabs_.Place on page_ with a fixed 72×24 size at the given x and y. Then it builds controls in three visual bands: the colour boxes at y 68, the pen width and edge mode at y 104, and the image set and frame interval around y 140–148. Every signal connection to canvas_.SetProperty is also inline. Because the lambda is local, I can only split the routine if the label helper moves to something that all the pieces can see.

I'm going to make the lambda a private member, SettingsPage::Label, with the same signature and body. I'll then split the code at the natural band boundaries. BuildPenAndEdge takes the pen width spinner and the edge mode combo. BuildTurtleControls takes the image set combo and the frame interval spinner. BuildCanvasControls keeps the two colour boxes and then calls the other two in that order. I could have passed the lambda into each helper or kept it as a std::function member. A plain member function is simpler, matches how ColourBox is already declared, and needs no captured state beyond this. The header needs three new private declarations next to BuildCanvasControls and ColourBox.

The main risk is drifting from the current layout or order. Every rectangle and label coordinate stays as it is, including the image set label at y 148 sitting beside a combo placed at y 140 with height 40. The build order also stays the same: colour row, then pen and edge, then turtle. That matters if tabs_.Place assigns tab order by call sequence, which I should check. The pen width, edge mode and image set blocks each touch code I'm not rewriting, such as the edge_mode_ initial selection and the image_set_ population. I have to move those whole, not trim them.

A test should build the settings page and find each control by object name: pen_colour, background_colour, pen_width, edge_mode, image_set and frame_interval. It should check their geometry and that the labels still appear. It should also check that changing each one still reaches canvas_.SetProperty with the matching property. If tabs_ exposes focus order, the test should pin that too.